The MD2 fuzz harness only exercises single-frame reads, while the reader now also decodes skin names and can return every frame. The harness should drive the all-frames read as well. It should check that the skin names and every decoded frame agree with the header's counts, so fuzzing covers the new parsing paths.

Today the fuzz entry point calls readMd2 twice, once with kMd2ImportFrame and once with the largest int32_t. Both results then go through check, which compares positions, normals, the chosen frame index and triangle indices against the header. The reader now reads skin names on every parse and has a whole-model read; the fuzzer reaches the skin names without checking them, and never reaches the whole-model read. I'll add a third call, readMd2AllFrames, on the same bytes. I'll pass it through the same check rather than writing a separate checker, since the single-frame invariants should still hold for it (the unit test expects frameIndex 0 and positions filled).

In check I'll require that skinNames has exactly numSkins entries. allFrames must be either empty, as for the single-frame reads, or hold numFrames entries. Every frame's positions must have numVertices entries and as many normals as positions. The empty-or-full condition lets one checker serve all three calls. If check only applies these requirements when the read succeeded, which it probably does, refused files don't trip them.